Menus whose opening or closing keyword comes from a project's own macro are not recognised today. An example is a wrapper macro whose replacement list contains the menu keyword. The quick pass only stops at words that start with "ME", so any keyword a macro writes is never found. That menu then goes missing from the view, or it gets the wrong extent. Keywords that a macro invocation writes should be found where the invocation stands, together with the arguments that follow them in the expansion, so that such menus show up and their names and ends are located correctly.

Right now the reader's quick pass skips code until it reaches a line end, a comment, a literal, a splice or the pair "ME". Every menu keyword contains "MENU", so that was enough while keywords only appeared literally. A macro name like "MyMenu" that expands to a keyword does not have to contain "ME", so the scanner runs right past it. So the stop set has to grow with the macro table. I want to keep the first two characters of every macro whose replacement list holds a watched word, with the second set to 0 to mean "any". I also want to rebuild that list only when the table's revision changes, which means caching it in m_pairs against m_pairsRevision. I'll use a QVarLengthArray so the common case with few pairs stays off the heap. The SIMD path in nextStop can then compare against a small fixed number of pairs and fall back to one character at a time beyond that.

To learn which macros qualify, the reader has to notice while it passes over a #define that a watched word appears in its replacement list. I'll track the definition's table index, where its body starts, and whether a watched word was seen, then settle all of that in finishDefinition. When the pass stops at one of these macros, the hit is marked as an invocation. takeInvocation expands it and reports each keyword it writes as its own hit: marked expanded, numbered by piece, and spanning begin to end of the invocation. The remaining keywords wait in m_pending so a single invocation can produce an opening and its closing one after the other.

I'll lay the expansion itself out through expandInvocation, which returns for each keyword whether a balanced "(" follows it and what the arguments are, keeping the token texts alive through a shared pointer. The menu parser then takes the name from the first argument instead of reading parentheses in the source. The locator uses the invocation's end as the closing macro's end. Other callers that read hit.end as the keyword's own end still need checking.

Edge cases I want to cover: a macro defined inside an inactive group, a definition that is redefined or #undef'd later (probably handled by the revision), a macro that writes both keywords, and an invocation with no call parentheses. Tests should check that a wrapped BEGIN/END pair is found, with the right name and end, and that an unrelated macro beginning with the same two letters produces no hit.